Under Wine, two programs (or two instances of ours) can open the same serial port at the same time, because Wine's pty-backed ports do not refuse a second open the way Windows' own serial drivers do. The two users then steal each other's bytes and both sessions break in confusing ways. A port should be held exclusively on Wine as it is on Windows, whatever spelling of its name each caller uses. Separately, when a read or write fails partway, bytes already moved should still be reported so they are neither lost nor resent.

Today `Win32SerialOs::open` calls `CreateFileA` with share mode 0 and relies on that alone for exclusivity, as its comment says. On real Windows the serial driver rejects a second open, so that holds. Wine's ptys accept the second open, so nothing stops two users from holding the port at once. I can't change Wine's behaviour, so I need a claim of our own that spans processes. A named mutex created with `CreateMutexA` fits well. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, someone else holds the port. The handle goes away when the holder closes it or its process dies, so a crash leaves no stale lock, which a lock file would. I take the claim only after `CreateFileA` succeeds. On Windows the driver's refusal still comes first with its own error, and the mutex only decides cases the system let through.

The mutex name has to be the same for every spelling of one port. "\\.\Com7" and "COM7" must collide, so I drop backslashes and dots, uppercase the rest, and prefix a fixed tag. That also keeps backslashes out of the object name, where they would be read as a namespace separator. On failure I close both handles and set `lastError_` to "CreateFileA: port in use" so callers see the same kind of message as a refused open. I also clear `lastError_` at the start of `open` so a stale message doesn't linger. `close` must release `claim_` alongside `handle_`, and the header needs the new `claim_` member and a corrected comment on `handle_`.

The second fix is about `read` and `write`. They currently return through `fail` before assigning `got` or `written`, so any partial count the OS reported is discarded. For a read those bytes are lost. For a write the caller thinks nothing went out and may send it again. I will always store `n`, then return `fail` only if the call failed. Callers probably need a look to confirm they use the count even when the result is false.

Tests should pin down the following. A second `open` of the same port, spelled differently, fails with the in-use message while the first is held. After `close` it succeeds, so the claim is released. A failed open leaves no handle behind, and the next open works. For the I/O change, a mocked or forced short write should report the partial `written` together with a false return.